On Windows, extracted files can end up somewhere other than the name the listing shows. A name such as "CON" or "nul.txt" opens a device instead of creating a file. Characters like ":" or "?" either fail or, with ":", write into a stream of another file. Trailing dots and blanks are silently dropped, so "x." and "x" collide. Names should be adjusted on Windows so that each file is created in the destination folder under the name it shows, while Linux names stay as they are. The test suite should also run on Windows accounts that cannot create symbolic links.

Today SafeName only replaces slashes, backslashes and control characters, then shortens the result to fit the host's name length. That is enough on Linux, but Windows reads several things in a name that no per-character check on those characters catches. The characters <>:"|?* are rejected, and ":" in particular names a stream or a drive. Dots and blanks at the end of a name are dropped. The device names CON, PRN, AUX, NUL, COMn, LPTn, CONIN$ and CONOUT$ open a device whatever extension follows. So the file is either not made or made under a different name.

The forbidden characters belong in Unsafe behind a _WIN32 guard, because they are single characters like the ones it already rejects, and ReplaceUnsafeCharacters then handles them with no new path. Trailing dots and device names are properties of the whole name, so they need a separate step. That step has to run after Shortened, because a cut at a character boundary can leave a dot or blank at the new end. For the ending, I replace each trailing dot or blank with "_" instead of stripping it, so "x." and "x" stay distinct. For devices, I take the stem up to the first dot, uppercase it, trim trailing blanks (Windows ignores them there too) and prefix "_" on a match. COMn and LPTn only count when the stem is exactly four characters with a digit last, so "CONSOLE" is left alone. On other hosts the step returns the name unchanged.

A test should pin the two hosts side by side with one table: "CON" becomes "_CON", "nul.txt" becomes "_nul.txt" and "Com1.JPG" becomes "_Com1.JPG", which shows case and extension do not matter. "CONSOLE" stays as it is. "a:b" and the other forbidden characters each turn into "_". "x. ." becomes "x___". A name ending in a combining mark followed by a dot only has the dot replaced by "_". The same inputs must come back untouched on Linux, which guards against the Windows rules leaking into other builds.

The OutputFile test currently creates two symbolic links unconditionally, but Windows needs a separate right for that. I'll try the first link with an error_code and fall back to testing only the file and the folder as taken names. The loop also uses an odd "FILE\0" sentinel to switch into the successful-naming case. I'll replace it with a small lambda that creates, writes and closes an output, use it for every taken name, and then name one last output "new" and check that a second naming fails. ASSERT_TRUE cannot be used inside a lambda that returns a value, so that check becomes EXPECT_TRUE.

Elsewhere, the drive-prefix check in HowToGetAccess writes "\\.\" as an ordinary literal whose backslash escapes the closing quote, which a Windows build probably rejects. A raw string fixes it. Other Windows-only code paths probably still need a look now that this build will actually run.